When appending an alarm fails, the alarm store works out what went wrong by searching SQLite's error text for phrases such as "database is locked". This is fragile. A full disk, an I/O error or a read-only file counts as a bad row, so the alarm is dropped when it could be kept. Failures should be told apart reliably: faults of the file keep the batch to retry later, and only faults of the row drop the alarm.

Right now the DB wrapper only reports a failure as a message string. Exec takes an err pointer, and appendOne checks that text for "database is locked" and "is not a database". Every other failure becomes Append::Failed, which drops the alarm, even SQLITE_FULL or SQLITE_IOERR. Text matching can't separate these cases. I want the DB class to keep SQLite's extended result code of the last Exec or Query and expose it through a const accessor backed by an errCode_ member. It is reset to 0 when a statement starts, so a success reads 0. It is set when prepare fails, when step fails, when open fails, and to SQLITE_MISUSE on a closed handle. The loader also needs sqlite3_extended_errcode.

Callers have to mask with 0xff. Extended codes carry other bits in their high byte; CONSTRAINT_NOTNULL, for example, holds the value of BUSY in that byte. Tests should check ErrCode on these cases: a missing table gives ERROR, a null written to a NOT NULL column gives NOTNULL, a duplicate gives UNIQUE, a success gives 0, a closed handle gives MISUSE, and a text file gives NOTADB.